The account tree look-up window always titles its two columns with fixed Chinese strings for the account code and account name. In other interface languages those headers stay Chinese, while the window's title and the other look-up windows follow the interface language. The column headers should follow it too.

The AccountTreeWindow constructor takes a title and an AccountTree, and sets the QTreeWidget's header labels to two hard-coded literals, "科目编号" and "科目名称". The caller, CodePad::showTree, is about to pass a title prepared for the interface language through shownLookup and SuiteTexts. The headers are the only text the window still fixes for itself. The clean fix is to let the caller pass the captions in, as PickWindow already takes them, rather than having the window look up language files itself. So the constructor gains a const QStringList& captions before the tree, and the header file's declaration and comment change with it.

setColumnCount stays at 2, so the caller should pass exactly two captions. CodePad will pass shown.captions.mid(0, 2). A shorter list probably leaves a header blank, so the query's caption count still needs a check. Every other caller of AccountTreeWindow has to be updated too. A test should check that the header labels equal whatever captions are passed in.